Two tests in the profile layer page test file open the same four layer pages (data, line, well name, well symbol) by hand, constructing each page on the sample graph's entity and showing it. The repetition makes the tests longer than they need to be and hides what each one is actually about. Opening all four pages should be a single step that any test can reuse, so that each test body holds only the state it sets up and the behaviour it checks. The assertions themselves, and what they prove, should stay the same.

Right now ListsReadAnyOtherTextAsTheirPagesDo and ARefusedTextShowsTheStoredValue each build an OpenList for CPlLayerData, CPlLayerLine, CPlLayerWellName and CPlLayerWellSymbol. Each one is constructed with a new page on &g.entity and then Show(&g.entity) is called on it. That is eight lines of near-identical setup in each test. The only difference is the local names: the first test calls the last two names and symbols, the second calls them name and symbol.

I want a small struct in the anonymous namespace that takes the SampleGraph by reference. It should construct the four OpenList members in its initializer list and show each one in the constructor body. I prefer a struct with public members to a free function that returns a tuple. OpenList probably owns its page and may not be cheap or even possible to move, and a struct constructed in place avoids that question. Structured bindings by reference then let each test keep its own local names, data, line, names, symbols in one and data, line, name, symbol in the other, so the assertion lines below stay as they are. Binding by reference matters. The bindings must alias the members of the pages object, not copy the OpenLists.

Member order matters in two ways. Members are initialized in declaration order, so data, line, name and symbol need to be declared in that order to match the initializer list. Otherwise the compiler warns and the pages get built in an unexpected order. Structured bindings also follow declaration order, so the four names in each binding list must line up with data, line, name, symbol.

The first test needs care. Today it opens only the data page, exercises kWellPlaceId, and only afterwards sets m_bShowProfileLine, m_bRandomLineColor, m_bShowWellName and m_bStraightTrack, calls g.entity.ProChanged(), and then opens the other three pages. With one helper that opens all four together, the flag setup and ProChanged have to move to the top, before the pages are built. Otherwise the line, name and symbol pages would read the flags before they are true. That reorders things for the data page: it now opens after ProChanged instead of before. The data page checks concern m_nDataTarget and the well-place options. Those flags probably do not feed into them, but I need to confirm that the six options and the round trips through "目的层(五级)" and back to empty still hold with the flags set first. Those checks are the expected six entries, target 7, then 0 and an empty value.

In the second test the setup already comes first. The pen width of 35, font size of 900 and name offset of 1.5 are set before any page opens, so swapping in the helper changes nothing about order. The timestamp capture and ClearCallLog still come after the pages are open, as before. That matters because opening pages could otherwise touch the stamp or the call log.

No new test is needed. This is a refactor of test setup, and the existing assertions are what pin the behaviour. What I need is for both tests to pass unchanged after the reshuffle, especially the data-page checks in the first test now that they run after the flag changes. If other tests in the file later open all four pages, they can use the same helper. I will leave tests that open only one page alone, such as the data-page tests near the top, since the helper would open pages they do not need.